When the program ends while a background block is stuck in a synchronous URL request to a server that accepted the connection but never replies, the end of the program cannot finish cleanly. The block keeps waiting on the network, so shutdown either waits on it or leaves it running while the exit handlers tear down what it uses. The end of the program should cancel such a request at once, so the waiting block gets a cancellation error and returns, and the process then exits normally through its exit handlers with the requested status.

Today the program's end stops background work by asking running blocks to stop through DispatchQueue::isEnding, dropping pending blocks and waiting for running ones. A block inside NSURLConnection::sendSynchronousRequest never polls isEnding, though. It sits on the network until the request's timeout. Against a server that takes the connection and stays silent, that block is exactly the kind that does not stop in time. The new DispatchQueue contract handles such a block by waiting at most a few seconds and then leaving without the exit handlers, so no static is destroyed under it. For an ordinary network wait that fallback is too blunt. The request should instead be cancelled as part of the end, so the block returns promptly and the normal exit path, with its exit handlers, still runs.

I want the program's end to reach requests that are under way and cancel them, so each waiter sees the usual cancellation error. I prefer this to having callers pass shorter timeouts or poll isEnding themselves. A synchronous request has no loop of its own in which to poll, and the cancellation belongs with the connection machinery that already knows which requests are live. The new entry point, DispatchQueue::exitProgram, is what main and the update manager now call instead of returning or calling std::exit. It is the path the test should drive.

The test pins down the behaviour with a death test, because it really ends the process. It binds a listening socket on loopback to an ephemeral port and never accepts. A block on the global queue issues a synchronous request to that port, then prints the error code and whether isEnding was already true when the request returned. The main thread polls the listening socket for a pending connection, with a 30000 ms limit, so the end is not triggered before the request has reached the server. It then registers an atexit handler that prints a line, and then calls exitProgram(0) itself. The expectations are exit code 0 and output matching "the request ended with -999 after the end" followed by "the exit handlers ran". That proves the cancellation came from the end, not from a timeout, and that the process did not take the leave-without-handlers path. Setup failures use std::_Exit with codes 2 and 3 so they cannot pass for success.

The death test style must be threadsafe, since the child process re-runs with worker threads and a blocked socket. I also include the socket, poll and DispatchQueue headers the test now needs.